Today every page tracks its cell size twice: in a module variable and in a size its pick/stamp helper keeps. Callers have to pass the size on each pick, stamp, preview and load, so the two copies can drift apart. Non-square cells can't be stored at all. The module variables should be the single source of the cell size, in both width and height.

Right now PageInfo has one `cellSize` member pointer to a square size. PlainPage::Cell() reads that pointer, or falls back to `cells.front()`, and passes the result into Pick, PreviewTarget, Stamp and LoadSource. ConverterPage does the same thing through `state_.ConvSelSize`. StepCellSize writes the module variable and then also calls `ResizeCell`. That gives the cell helper its own copy of the size, which is the duplication I want gone. I'm splitting the pointer into `cellW` and `cellH`, and for a square cell both point at the same variable. I'm also declaring a free `CellOf(state, page)` so the cell helper can read the size directly instead of having it passed in. I'm choosing this over keeping a Cell() method on each page, because one reader avoids a per-page copy.

Knock-on changes: the helper's MoveSelection, Pick, PreviewTarget, Stamp, LoadSource and RetakeSelection lose their size and grid arguments, and `ResizeCell` becomes a `CellChanged` notification. Every PageInfo table entry that set `cellSize` has to set both new fields. The converter still needs checking: it steps `ConvSelSize` itself, so its entry probably points both fields there. Tests should check that CellOf returns `cells.front()` when both pointers are null, and that after a step, picks and stamps use the new width and height.